Polling host storage does more work than it needs to. Each collection rebuilds every mount's observation from scratch, re-deriving its text, lowered type and file-system type OID, and copying it around, even when the mount table has not changed. Memory rows also share one hrStorageTable part with the file-system rows, so memory figures that move on every poll force that whole part to be rebuilt. When nothing is mounted or unmounted, only the sizes should be refreshed, and unchanged mount rows should be kept as they are.

Right now the collector caches the raw mount table in `mountinfo_` and its parse in `mounts_`, but `observe` still turns each `platform::MountedFileSystem` into a fresh `MountObservation` on every collection. That means lowering the type, converting the mount point to UTF-8 and copying in total and available. `IndexedMount` then holds its own copy, and `file_system_record` looks up the type OID again each time. On top of that, `sample.storage` carries the memory rows ahead of the mount rows. Because memory changes nearly every poll, `kept_part` can almost never reuse the storage part.

My plan is to add a `read_mount_table()` step that rebuilds state only when the table bytes differ. Local data-holding mounts become `LocalMount` entries that keep the statvfs path next to an observation. That observation is built once from the `MountEntry` plus its removable flag, and its `file_system_type` is resolved up front. Remote mounts go into `remote_`, sorted by identity with each identity once. `IndexedMount` and `place` then work on pointers into these vectors instead of copies. The catch is lifetime: those pointers are only valid until the table is read again, so callers of `indexed_mounts` have to finish using them before any re-read, and I'm noting that on the struct. I'm also moving the `removable_` cache beside the new state. I'm adding a `names_partition` helper for matching a source like "/dev/sda1" to sda1.

Memory gets its own `sample.memory` and its own snapshot part. `check_indexes` must still reject a duplicate hrStorageIndex across both lists. Tests should pin down index 0 in a memory row and a storage row reusing a memory row's index. The fixture's storage indexes shift, since the root row is now `storage[0]`.